Tidy the post-fork child routine that turns the forked process into the requested program. Today it copies each field of its start description into a local before doing anything, which adds noise to a function that must stay minimal. It should read directly from the description and behave exactly as before.

The child routine `becomeProgram` begins by copying `program`, `argv`, `workingFd`, `report` and `outputs` out of the `ChildStart` into locals. It then uses them for the stdout/stderr `dup2`, the `fchdir`, the `execve` and the error write on `report`. Yet it already reads `start.driver` directly for the parent check, so the locals are inconsistent as well as redundant. The struct is passed by const reference and nothing in the child writes to it, so reading the fields in place gives the same values. It also shortens a function whose comment stresses running only what is allowed after fork.

The order of steps stays exactly as it is: `PR_SET_PDEATHSIG`, the `dup2` into fds 1 and 2, the `getppid` check against `start.driver`, resetting the signal dispositions, clearing the mask, then `fchdir` only when `workingFd` is non-negative, `execve`, and writing errno to `report` before `_exit(127)`. The null check on `outputs` must be kept so a child without redirection still works. No test needs to change. The existing process tests should keep covering a successful exec, the errno reported for a missing program, a bad working folder, and output redirection.